The Qt test helpers can only press the left mouse button on a window. Nothing drives a right press or a right double click, and nothing can read or answer a pop-up menu that such a press opens. That pop-up blocks until someone answers it. So the editor's right-click item pop-up and its order sub-menus cannot be tested end to end. A test should be able to right-click, and right double-click, at a client point. It should also be able to read the labels of the open pop-up, with checked, disabled and separator entries marked. Finally, it should be able to pick a command, even one inside a sub-menu, or dismiss the pop-up.

Today `click_at` finds the top widget for the window and the child under the client point. It maps the point to local and global coordinates and sends a press and a release with `Qt::LeftButton` hard-coded. A double click adds a double-click event and another release. Before the press it gives focus to the target if its focus policy includes click focus. The only thing tying this to the left button is that constant, so the simplest route is to pull the body into an anonymous-namespace helper, `press_and_release`, that takes the button. `click_at` and a new `right_click_at` then become one-line wrappers. I prefer that to copying the function, because the mapping and the event order must stay identical for both buttons.

The focus step needs care. A right press should probably not move the keyboard focus the way a left click does, so I only call `setFocus` when the button is left. Everything else about the sequence stays the same: press with the button held, release with no buttons, then optionally a double click and a second release.

The harder part is the pop-up. `track_popup_menu` presumably runs a modal `QMenu::exec`, so `right_click_at` will not return until the menu closes. A test must therefore post a closure beforehand that inspects and answers it, and that closure can only reach the menu through `QApplication::activePopupWidget()`. For reading, I walk the active menu's actions. A separator becomes "-", a checked entry gets "[x] " and a disabled one gets "(off) " in front. Those rules follow the header's stated contract. When no pop-up is open the list is empty.

For choosing, I could trigger the `QAction` directly. That would skip Qt's own closing of the menu chain, and it would bypass the enabled check the user faces. Instead I find a path through enabled, non-separator actions, recursing into sub-menus. The command is matched on the action's data, which I assume the menu code sets to the command id; that needs a quick check. Then I drive the path as the keyboard would. On each menu along the way I set the active action and send Right to open the sub-menu, and on the last menu I send Return. Command 0 sends Escape to close without a choice. I return false when no popup is open or no enabled entry carries the command. That way a greyed entry is refused rather than silently fired.

The window side also needs the right double click. `ClientArea::mouseDoubleClickEvent` currently drops anything but the left button. It should route a right double click to a new `user_right_button_double_click` on `Window`, which calls the handler only when the window takes input, just like the right press does.

A test should right double-click a frame window whose double-click handler tracks a pop-up. It should check the order: the right press, then the right double click, then the chosen command. It should assert the labels read from the open pop-up, including the disabled and separator entries and the sub-menu title. Choosing the disabled entry must return false, and choosing an entry inside the sub-menu must succeed. Once the menu has closed, choosing again must return false. A window-level test should confirm that a right double click on a hidden window is ignored.